The main program file carries work that belongs elsewhere. It has a frame-statistics class fenced off by the audio-probe build flag, and its frame loop and shutdown path are dotted with that flag. Right after loading content it also loads the two backdrops by hand, and at exit it closes the three fonts and unloads the backdrops one by one. The bench harness copies the same backdrop loading. I want the main file to stop knowing about probe-only timing and about which resources the content holds, so that loading and releasing content stays consistent everywhere.

Right now main keeps a FrameStatistics class and a global instance inside an #ifdef MARLUNE_AUDIO_PROBES block. In MainLoop, again behind the flag, it calls Frame with a dynamic_cast of gameState.scene to GameScene* to decide whether the pass is on the menu or the game screen, along with whether the frame was shown. At shutdown it calls callback_timer::Print(stderr) and then frameStatistics.Print(), both behind the same flag. Because of that, main has to include game_scene.h, algorithm and cmath just for this probe code. The other smell is resource ownership. After content.Load(), main loads backdrop_main_menu.png and backdrop_game.png and initializes menuBackdrop and gameBackdrop at 800 by 600. At exit it calls TTF_CloseFont three times and unloads both textures. The bench harness repeats the four backdrop lines word for word.

The frame timing already lives next to the audio callback timing in the probe build, and its output sits beside the callback timing output, so I'm moving it into the callback_timer namespace. The class goes into an anonymous namespace there and gains a FILE* parameter, so it writes to the same stream as the callback lines. callback_timer gets a CountFrame(const Scene*, bool) entry point. Its body does the dynamic_cast and calls Frame only under MARLUNE_AUDIO_PROBES, and it is empty otherwise. Its parameters are marked [[maybe_unused]] so non-probe builds don't warn. callback_timer::Print then appends the frame-statistics lines after the per-buffer lines. The header only needs a forward declaration of Scene, so main no longer pulls in game_scene.h at all. I pass the scene pointer rather than a bool so that the GameScene knowledge moves out of main as well.

With the flag gone from main, MainLoop calls CountFrame on every pass and shutdown calls callback_timer::Print(stderr) on every build. That is only correct if Print writes nothing outside the probe build. The callback counters are probably never filled there because the timed callback isn't installed, but I still need to confirm that Print skips buffer sizes with no calls. The frame-statistics part already returns early when there are fewer than one period, and with no frames counted that guard holds, so that part writes nothing. I'll note in the header that other builds count nothing and print nothing. Print's comment also changes from "any thread" to "main thread", because it now reads frame statistics that only the main thread updates.

One alternative is to keep the #ifdef in main and only move the class. That would leave main needing game_scene.h and the flag in two places. A wrapper that compiles to nothing keeps the call sites unconditional, which is the cleaner shape.

For content, ContentFonts::Load takes on the backdrop loading, and a new Unload closes the three fonts and unloads both backdrops, so Load and Unload mirror each other. Load now needs the OpenGL context, so the comment has to say that. Both main and the bench already call content.Load() after creating the GL context, so the order is fine. The bench drops its duplicated lines. Unload in main runs after draw::ReleaseTextCache, as the font closes did before, and before TTF_Quit, which still has to come after it. Unload leaves the pointers dangling unless I reset them to nullptr, which is worth doing.

For tests: a probe build should still print the frame timing line and the per-screen drawn lines after the callback lines, on the same stream. A normal build should print nothing from callback_timer::Print. The bench should still render with backdrops present after only content.Load().